The update-run header doesn't follow the project's formatting conventions. Standard library includes come before the project headers instead of after them. The trailing comments on the UpdateRunParts members are padded out to a wider column than the formatter produces. Bring the header in line so formatting checks stay clean and reviews aren't cluttered by reflow noise.

At the top of this header, <functional> and <string> come first, ahead of the project headers such as app/run_context.hpp and ui/updater_window.hpp. Across the codebase the convention is project headers first, then a blank line, then system and standard headers. The other headers being aligned the same way, like the new download header and the file-attributes source that now puts <windows.h> last, follow that order. In UpdateRunParts, the comments after exe_path, pause_ms and bfecharClick are aligned to a column wider than the longest declaration needs. The formatter aligns them one space past the widest member, so they shrink to that column.

This is purely a layout change, with no change to declarations, members or behaviour. I move the two standard includes below the project block, separated by a blank line, and realign the three comments. I won't reorder the project includes among themselves, since they are already alphabetical. No test needs to change. The check is that the formatter reports nothing and the build still compiles.